The number-list generator in this benchmark packs some switch cases onto a single line with their statement and break. That mixes with multi-line cases and breaks the formatting the rest of the code follows. Every case should have its own lines so the file matches the formatter and stays easy to read.

In Numbers, the switch on i % 4 writes case 0, case 2 and default on one line each: the label, the snprintf call and the break together. Case 1 already spreads across lines because its call wraps. The mix comes from the formatter settings permitting short case labels on one line, and the project is probably moving away from that. The sibling files get the same treatment: their one-line cases are split, their arrays are repacked to a wider column limit, and the absl include is moved ahead of the standard headers. I could reflow only this file by hand, but that would drift again on the next format run. It is better to make the file match what the formatter now produces.

This is layout only. The format strings, offsets (9800000000L + i, 6000000000L + 3 * i, 1000000000L + 7 * i) and the fallthrough-free breaks must stay byte-identical in meaning. A test or benchmark run should confirm that the generated number list is unchanged for the same count.